The file selector's directory list comes out in the wrong order when host names mix upper and lower case. The sort works on the raw stored names, so a file stored as "B.mzl" lands before "a.mzl" even though the list shows them in one case. That makes the list look unsorted and hard to scan. The order should follow the names as the list shows them, whatever case they have on the host, and still be stable and predictable. Alongside this, several untested selector behaviours need tests that pin them down: name normalising, path helpers, scan limits, entry text and history.

Right now DirScan collects entries and sorts them with a comparator that puts ".." first and then falls back to std::strcmp on the stored names. Those names carry whatever case the host file system gave them. The list, however, shows them in a fixed case: directories come out as "AA\" and "ZZ\" and files in lower case. So the sort key and the shown text disagree. Under strcmp an upper-case "B" (66) sorts before a lower-case "a" (97), and a listing of "B.mzl" and "a.mzl" appears reversed to the user.

The fix belongs in the comparator. I want to compare the names as they will look on screen. I'll add a small UpperCompare helper that walks both strings, upper-cases each byte with the existing Up function, and compares as unsigned char. Unsigned matters because bytes above 127 must not sort as negative values, which is what the old comment about unsigned bytes was protecting. One option is to lower-case the stored names before sorting, but that changes the data the rest of the code uses. Another is a locale-aware compare like strcasecmp, but that depends on the host's locale. Comparing through Up keeps this to one function and ties the order to the same case mapping the display probably uses.

Two names can differ only in case. On a case-sensitive host, "pic.mzl" and "PIC.mzl" can both exist. For that case I'll break the tie with plain strcmp, so std::sort still gets a strict weak ordering and the result is the same on every run. The ".." rule stays first, untouched. The test expects directories ahead of files, and an upper-case compare alone would put "A.MZL" before "AA" because '.' is below 'A'. I assume an earlier clause in the comparator sorts by directory flag, but I still need to look at that before relying on it.

The truncation after the sort is unchanged. When the list reaches max_file, it is cut to max_file minus one and too_many is set. A max_file of zero or less falls back to a default. The test pins this: twelve files with no limit give nine entries and too_many, which implies the default is 10. An empty folder should give ".." alone, with neither missing nor too_many set.

While I'm in the test file, I'll cover the selector behaviours the existing tests skip. For NormaliseName: a plain name goes into the start directory, a name with a backslash resolves against the drive's current directory, a rooted path and "\..\" are handled, a trailing dot suppresses the default extension, and a dot inside a directory part does not. Wildcards in the name or the extension clear single. A 200-character rooted name still fits, while a 300-character one sets too_deep rather than being cut. I'll add cases for ExtReplace, RelativePath, RelPathFromCwd and ShortestPath, built against the canonical test directory. For EntryStatusText, a ten-digit size must keep the date column aligned, and a directory must show "Directory" with its upper-cased name.

Last, a separate test for history with no HotKey or Real settings. Init should return -1, the count starts at zero, and after three adds only the two most recent stay, newest first. That shows the history sizes itself from the configured string slots when no count is given.